The test files each carry their own copy of a plain breadth-first walk over a tree: deque, push the children, pop the front. The search-resume test has two copies, one inside its reference search and one in its node-collecting helper. The level-order walk test has another inline copy. These copies are the reference that real code is checked against, so they should all be the same thing. A single shared reference walk in the test support header is wanted, so the tests cannot quietly drift apart.

Right now referenceSearch in the search-resume test walks the scope with a std::deque. It keeps a `testing` flag that turns on once it passes `after`, or is on from the start when `after` is null. It then returns the first later node whose tag equals "a". Next to it, `collect` repeats the same queue loop to fill a vector of every node, and the stepped test calls it at each step. The level-order walk test builds its `expected` vector with a third copy of that loop. I'll put one inline `breadthFirst(TreeNode*)` returning a std::vector in the shared test header and have all three callers use it.

With the ordered vector available, referenceSearch becomes simpler. It finds `after` in the order with std::find, starts just past it (or at index 0 when `after` is null), and scans for the first "a". One edge matters here: if `after` were not in the scope, std::find returns end, so the start index lands past the last node and the result is null. The old flag loop also gave null in that case, because `testing` never turned on. The behaviour doesn't change.

The other pieces follow from that. `collect` goes away, and the loop assigns `nodes = breadthFirst(doc.node())` instead of clearing into an out-parameter. The two test files drop `<deque>`, the search test gains `<algorithm>` for std::find, and the header takes on `<deque>` and `<vector>`. The existing randomized tests already pin down the behaviour, and the level-order test now compares LevelOrderWalk directly against the shared helper.